Every kernel instantiation currently caches its generated device name twice: once in a guarded function-local static inside `name()`, and again in the registrar's kernel image that the runtime points at. With a kernel per format and operation, that adds a one-time-init guard and a second copy of the same pointer to each instantiation. The name should live only in the registered image, built once at registration, and `name()` should report exactly the string the runtime was given.

Today `name()` holds a static local initialised by a lambda. The lambda takes the mangled `typeid(NameTag)` name and appends the signed hex offset of `&stub` from `&g_kernelList`. It writes this into a malloc'd buffer, or falls back to the bare type name if malloc fails. The `Registrar` constructor calls `name()` to fill `image.name`, links the image into `g_kernelList`, and passes `image.name` to `__ztRegisterFunction`. So the image already holds the pointer, and the static local duplicates it behind its own initialisation guard.

I'll turn the lambda body into a plain `makeName()` that builds and returns the string on each call, and only the `Registrar` constructor calls it. Then `name()` just returns `registrar.image.name`. I keep the malloc fallback and the "kept for the life of the process" allocation, because the runtime holds on to that pointer. Since `makeName()` now runs only once per instantiation, nothing leaks per call. I could have kept the cached static and fed it to the registrar, but that keeps the guard I want to drop.

The edge case is ordering. Before, `name()` worked at any time because it computed lazily. Now it returns whatever is in `registrar.image`, and before the inline static `registrar` is dynamically initialised that is probably still null. I need to check that no caller uses `name()` during static initialisation, for example another static constructor or a registration path in a different translation unit. A test should check that `name()` returns the same pointer that was registered, that the text keeps the `type@offset` form, and that two stubs of one object get distinct names.